The catalogue database always opens through the system's default SQLite file layer, so tests cannot make disk reads or writes fail on demand. That leaves the error paths for a catalogue that breaks mid-use untested. Tests need a way to make the catalogue open through a file layer they register, one that can fail when told. The program itself keeps using the default layer.

Right now Database::open checks that the path is a file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS argument. SQLite therefore always picks its default VFS. A test can corrupt a file or delete it, but it cannot make the engine's own I/O return errors partway through a session. I want tests to name a VFS they register themselves. I considered a second open overload that takes a VFS name, but every caller of open would then have to pass it through, and production code has no reason to know about it. A process-wide setting is narrower, so I'll add a static setFileLayer.

The name lives in a function-local static QByteArray. That avoids static-initialisation-order trouble and keeps the byte array alive while sqlite3_open_v2 reads it. An empty value maps to nullptr, which keeps the current default behaviour. A non-empty name that isn't registered should probably surface through the existing fail path as an open error. The header needs QByteArray and a comment saying the program never sets this. A test should register a failing VFS, set its name, open a catalogue, and check that DbError is raised when I/O fails. It should then reset the name to empty and confirm that a normal open works again.